The seed-item table in insertItems and similar spots in other test and fixture sources do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails format checks. These places should be brought in line with the formatter's output, with no change in behaviour.

Today the rows array in insertItems puts each Row initializer on its own line under the opening brace. The longer entries, such as "aym" with "Fried Chicken" and "llp" with "Rice with fresh vegetables", would go past the column limit the formatter applies once aligned after the opening brace. The formatter wants the first initializer to start right after the opening brace, with the others aligned under it and the long entries wrapped. The data itself is fine: the codes, translated names, the two numeric fields, the EntityItem::INVENTORY or SERVICE type and the group flag all stay exactly as they are.

I prefer to take the formatter's output as it is rather than hand-tune a neater table. Any manual layout would just be rewritten again on the next run. Related files have the same drift: a nested qobject_cast call in openComponents and a continued string concatenation for opening.storeRow. I reformat them together so the tree is consistent. No behaviour changes, so no new test is needed. The existing seed and screen tests should pass unchanged, and a format check should report nothing for these files.